Track numbers from a release lookup that name a part of a track, such as "B2a" or "A1.1", are not recognised as belonging to a side. Those tracks drop out when the titles for side A or B are picked. Any number that starts with a side letter and then a digit should count for that side. Word numbers such as "Bonus" should still count for no side.

Today SideOf gives the side letter only when the first character is a letter and every later character is a digit. That works for "A" and "B2". A suffix letter or a dot, as in "B2a" or "A1.1", makes the all-digits test fail, so those tracks get 0 and are treated as having no side. That is the wrong result for split tracks. I want the rule to depend on the first two characters only. The number starts with a letter, and then it either ends there or has a digit next. The rest does not matter.

This still keeps words out. "Bonus" has a letter as its second character, so it stays at 0. Empty strings and numbers that start with a digit also stay at 0. Lowercase side letters are still upper-cased. A test should check that "B2a" and "A1.1" give B and A, that "A" and "b3" give A and B, and that "Bonus", "" and "12" give 0.